The test double for the programming window records each time a setting editor opens, but it ignores editor closes. Tests therefore cannot check that the editor is closed again, or how many times that happens. Closes should be counted the same way opens already are.

The fake window writes what it does into a ViewLog struct. That struct holds counters for editorsOpened, upgradeTabs, shutdowns and waits. createSettingEdit() increments editorsOpened. editClose() is an empty override, so a test cannot tell whether the controller ever closed the editor it opened. An editor left open, or closed twice, would not be caught. The simplest fix matches what the code already does: add an editorsClosed counter next to editorsOpened, start it at zero like the rest, and increment it in editClose(). I prefer this to a boolean "editor open" flag, because a count also shows repeated closes.

Existing tests only read the counters they already know about, so they should be unaffected. Tests that drive the editor flow probably need new assertions. After a full open-and-close cycle, editorsClosed should equal editorsOpened. A flow that never opens the editor should leave editorsClosed at zero.